The test helpers can measure the amplitude of a tone in a signal, but they have no way to get the exact theoretical frequency response of a cascade of biquad sections. Filter tests need an analytic gain at a given frequency and sample rate to compare designed filters against, instead of relying only on simulated output.

The test helper namespace anatest already offers ToneAmplitude, which estimates how much of a given frequency is present in a sampled signal. That is an empirical measure, and it depends on signal length, transients and windowing. To check a designed cascade of BiquadSection objects against its specification, I also want the exact magnitude |H(e^jw)| at a chosen frequency. I evaluate each section's transfer function on the unit circle with z^-1 = polar(1, -2π·hz/rate), multiply the complex results, and take the absolute value. I am not going to run a tone through the filter, because that would bring back the same settling and length issues.

The denominator is written 1 − a1·z⁻¹ − a2·z⁻², so it assumes the sections store feedback coefficients with the sign convention where the recursion adds them. I still need to check this against how BiquadSection is defined and applied. An empty span gives a gain of 1. kPi and the <complex> include probably need a look too. A test should pin down unity gain at DC for a normalized lowpass and, for a notch, near-zero gain at the notch frequency.